The C++ sources are formatted inconsistently. Some files put a space before brace initializers and some don't. Short functions are sometimes collapsed to one line and sometimes split. Line-wrapping widths differ between files. The code should follow one house style throughout, so that diffs stay about behaviour rather than whitespace.

This file mixes spacing styles. In the constructor the termios value is initialized as `termios tio {}`, with a space before the brace, and the pollfd in Read is written the same way. Other parts of the project already write `rusage u{}` and `timespec t{}`. Drain is a one-statement forwarder to Read(size_t(-1), quietMs), yet it is spread over four lines. Elsewhere, trivial bodies such as a destructor or Join sit on one line.

I am applying a single formatting pass across the sources instead of hand-editing this file. The rules are: no space before braced initializers, one-line short functions, opening braces of function bodies on their own line, and a wider wrap column. Hand-editing this one file would just drift again later. Nothing semantic changes here. The master setup, the poll/read loop, the timeout and Drain's call all stay the same. Because of that, the existing tests are the check: they should pass unchanged and the build should produce the same behaviour.